The background loader for the working screen runs its own hand-written thread loop, with a condition variable and a set of flags. When the user skips quickly through screens, a request that has been overtaken still loads its whole picture. It is only checked again between loading and rendering, so the newest screen waits behind work nobody wants. Loading and rendering are also written separately here and in the rebuild-every-screen command, so the two can drift apart. The loader should drop overtaken work as early as possible and load and render the same way as the rest of the app.

Today `CChargementEcran` starts a `std::thread` running `Boucle`. It waits on `cv_` for `demande_` or `arret_`. It takes the queued copy, sets `occupe_`, and calls `ChargeImage`. It then checks `numero == courant_ && !arret_`, runs `CalculeImageFinale` only if the request is still current, checks again, stores `resultat_`, and posts `pret` through a queued `invokeMethod`. `Attend` waits for `!demande_ && !occupe_`. The destructor sets `arret_`, notifies and joins. The file also holds the free function `TransfereImages`, which moves the images from one screen to another.

The waste comes from where the checks sit. Whether a request is still current is only looked at between whole steps. Loading always runs to the end, and a render that has started cannot stop. The loop also copies a "latest request wins" worker by hand: request numbers, a busy flag, stop handling. I would rather have that logic in one place. The talvik `DerniereDemande<std::unique_ptr<CEcran>>` does this job. Its `Demande` takes a job and returns a number, and `Retire` and `Attend` cover cancelling and waiting. The job gets an `Actuelle` it can poll. The completion callback gets the number and the result. I will pass that `Actuelle` as `poursuit` in a `DemandeRendu` to `ChargeEtRendEcran`, the shared load-and-render path. That should let an overtaken request stop inside loading or rendering, not only between them. The rebuild command switches to the same call with `PourRendu::Refonte`, so both callers render one way. Patching `Boucle` to check more often would keep the duplicate loop and still could not reach inside the render.

`CChargementEcran` keeps only what it owns: `mutex_`, `courant_` and `resultat_`. The completion callback locks `mutex_`, compares the number with `courant_`, stores the screen if it matches, and then posts `pret`. `Demande` calls `fil_.Demande` while holding `mutex_` and assigns `courant_` from its return value. So even a job that finishes at once blocks in the callback until `courant_` holds its number. I still need to confirm that `DerniereDemande::Demande` never waits on the worker, because that would deadlock on `mutex_`. The job is probably stored as a copyable function, so the screen copy goes in a `shared_ptr<unique_ptr<CEcran>>` that the job empties when it starts. A request dropped before it starts frees its copy along with the job.

Shutdown depends on member order. `fil_` is declared last, so it is destroyed first and its worker stops before `mutex_`, `courant_` and `resultat_` go away. The destructor body only sets `courant_ = 0` under the lock, so a job that ends during teardown stores nothing and posts nothing. `Annule` calls `Retire` to drop a pending job and clears `courant_` and `resultat_`. `Attend` now waits on `fil_.Attend()` and then takes `resultat_` under the lock, returning null if an overtaken or cancelled request left nothing.

Outside this file, the header loses `<thread>`, `<condition_variable>` and the old fields, and includes `derniere_demande.h`. The `TransfereImages` declaration and definition are removed. `CTravail::Installe` calls it as a member of `CEcran` instead, so that member must exist with the same effect. The rebuild command and `CTravail` also start using `chargement_rendu.h`.

Tests should check these cases. Several quick `Demande` calls produce one `pret`, for the last request only. `Annule` after `Demande` produces no `pret`, and `Prend` then returns null. `Attend` right after `Demande` returns a fully rendered screen and clears the current request. Destroying the loader while a load is running neither crashes nor emits. A request overtaken mid-render lets the next result arrive without waiting for a full render.